All project headers live in one flat namespace and are included by bare name, so nothing shows which area a header belongs to (link, store, exchange, platform, support and so on). Includes across sources, tests and benches should say which area each header comes from.

This test file drives the catalogue exchange against v740sim with a real user database. Today it includes headers like AdoDatabase.h, RS232.h, SimHarness.h and TestSupport.h by bare filename. That works only because the build probably puts every header directory on one include path. Once the headers are grouped by area, bare names stop saying where a header lives. They also become fragile if two areas ever hold a header with the same name. I could keep the bare names and grow the include path, but that hides the structure the reorganisation is meant to show.

So I write each include with its area prefix: exchange/, link/, store/ and support/. I sort them alphabetically by the full path, the way the other translation units are being rewritten. Nothing in the test body changes. Some renames, such as Texte.h becoming store/TextCatalog.h, matter elsewhere but not here. I still need to check that the build's include roots point at the parent of these area directories. The real check is that this test and the others still compile and pass unchanged against the simulator.